The backup and restore buttons are offered even when the on-screen fields do not hold a completed read of the controller's settings, such as before any read or after disconnecting. They should be available only while the fields show a complete read, so that a backup never captures partial or empty settings.

Right now readAllOverSerial opens COMM1, sends the read commands, plays the end sound, sends ":Pe#", calls AllDispON and restores the poll interval. disconnectAndClear re-enables the Command6 buttons, shows Command38 and blinks the picture. Neither one records whether the fields match the controller, so the backup and restore offer cannot follow that state. I'll give Form1 one entry point, showSettingsRead, and have it forward to offerBackupAndRestore on the controls. I prefer that to letting each sequence toggle buttons by name.

The serial read-all clears the flag right after the LongSequence guard accepts it. That way an early return or a failed read leaves the buttons off. It sets the flag only after AllDispON, once the read has finished. The LAN read-all needs the same pair of calls. The disconnect clears the flag after emptying the fields. A refused sequence returns before any call, so the current state stays as it is. A test should check that the buttons are off during and after an aborted read, on after a complete read, and off after a disconnect.